The statistics screen's year and month conditions are read through the date column's index only on the server. There, the dialect also rewrites Count(key) as Count(*) and pushes a sum of date differences into a subquery. The file engine gets none of this, so the two engines answer the same statistics in different ways, and the server carries rewrites that only one screen needs. I want YEAR() and MONTH() of a date column to become a range of its texts on both engines. The server-only tricks should go, since the statistics now write Count(*) themselves. Results must stay exactly what the functions give.

Today the engine test for YEAR() and MONTH() conditions checks the translated SQL only when OnPostgres() is true. It expects "tarih >= '" and "Count(*)" there. The date-minus-date test also expects " OFFSET 0) AS E" on the server. Those checks pin down PgDialect's Count(key) rewrite and its MinusFromSubquery step. That step wraps an aggregated date difference in a subquery so an index on jetminus() of the two columns can answer it. Both are tailored to one statistics screen.

The statistics form now builds its own queries. It writes Count(*) and explicit date ranges such as Geltar >= #3/1/2024# AND Geltar < #4/1/2024#, so the dialect no longer has to guess at Count(Kayitno). The server's subquery trick is fragile: it needs a one-table statement, no DISTINCT, no LIMIT, and a select list limited to the differences and a key count. It is worth dropping rather than extending to the file engine. What is left is the range rewrite of YEAR() and MONTH() of an indexed date column. PgDialect now takes that from the SQLite writer, so both engines translate it the same way.

The tests should follow. The YEAR/MONTH test asserts "tarih >= '" on every engine, not just the server, and no longer asserts Count(*), since that rewrite is gone. The header comment stops promising anything about Count(key). The date-minus-date test loses its OFFSET 0 expectation, and its comment stops mentioning a subquery on the server. Its counts and EXPECT_NEAR sums stay as they are, so the days still add up the same without the subquery.

The edge cases that matter stay covered. Under OR the functions must stand as written, and the id < 0 check still guards that. Texts that are not dates, dates outside 1900–2100 and days past a month's end must still count as the functions do, which the per-case counts check. I should also confirm that the SQLite writer applies the range only when the column is indexed. The test table probably has an index on tarih, but that still needs a look.